Each load currently allocates a fresh GAME_FILE_READ_BUFFER_SIZE read buffer inside Read_Blocks and frees it again on return. Loading should stop churning memory this way and reuse one buffer across loads, in the same way the scratch block already persists. Otherwise the low-memory "Insufficient Memory" failure can surface on any load.

Right now Read_Blocks builds a std::unique_ptr<uint8_t[]> with a nothrow new of GAME_FILE_READ_BUFFER_SIZE bytes every time it is called. If that allocation fails, it shows the "Insufficient Memory" message and returns 0. Since the buffer is freed when the function returns, every load pays for a large allocation again and can fail on it again. The comment I'm adding points to a scratch block that is already kept between loads, so I am following that existing pattern. I'm not passing a caller-owned buffer in, because that would change the signature and every caller.

My plan is to make Buffer a function-local static and only reset it when it is still null. The existing null check stays, so a failed allocation still gives the message and returns 0, and the next call tries again. One consequence is that the buffer stays allocated until the program exits. The function also becomes non-reentrant, so I still need to confirm that nothing calls it concurrently or recursively. Any test should cover two loads in a row producing the same results, and a failed allocation being retried on the next load.